When a tile stops before its end-of-transfer record, the error names a line past the end of the file, such as "at line 7" for a file whose last line is 6, and gives no reason. Users then look for a line that does not exist. The report should name the file's last line and say that the file ends before its end-of-transfer record "99".

Today a tile is read whole into a buffer, with its lines counted as the bytes arrive. The parser then works through that text. When the text runs out before a "99" record, the parser is already asking for the next line, and the error carries that line's number with no reason attached. So a six-line file is reported at line 7. The same off-by-one shows in the case where a continuation runs into the last line: it is reported at line 8, not 7. It also shows in the long merge case, at line 40005 instead of 40004. Reading is moving to a FileSource that hands out pieces through Read and replaces ReadWholeFile and FileBytes. That makes this the natural point to fix it. I will detect the end of the source where the reader asks for more and gets nothing. If no end-of-transfer record has been seen by then, I raise an error that names the last line actually read and states the cause.

I considered patching only the number, but a bare line number still leaves users guessing what went wrong, so the message gets a reason. A continuation marker on the final line must count as that line, not as a request for a line that never comes. Every test that pins the old text needs updating: the translator, merge and translate-into failure cases, including the long cut-short tile and the cut file that ends in a NUL byte. The tests should pin the exact new message and line number. They should also confirm that a failed tile leaves no drawing and keeps an earlier one.